At startup the window still builds the first readings table on the program's thread. It does this even though the background read ahead already holds that meter's readings. The window therefore appears later than it needs to on large meters.

The table for the remembered meter should be made ahead of time, using the cost and currency choices from the settings file. The window should receive it only when it asks for that meter with the same choices, and only once. In every other case it builds the table itself, and the result must match what it would have built.

Today `StartupPrefetch::run`, started through `forRememberedSelection`, reads only the object filter and the remembered meter index from the settings file. It does this only when a settings path is given. It then reads the meter list and the remembered meter's readings in compact form, and hands them out through `takeMeters` and `takeReadings`. Everything above the raw rows is left to the program's thread: the info lines, the cost columns and the summary. That is the expensive step for a meter with many readings. The thread cannot do it now because it does not know whether costs are shown or which currency is used.

I will move the reading of [CONFIG] Kosten and Waehrung into `readRememberedSelection`, with the same default and the same fallback for a blank currency that `Settings::read` applies. `Settings::read` will then take both values from that struct, so the two readers cannot drift apart. The thread always builds a `RememberedSelection`, using the default one when there is no settings path. It keeps the two choices and builds a `LazyReadingReport` from the same snapshot and the same compact readings. If that build throws, the report is simply dropped and the window builds the table itself.

`takeReport` needs the meter id and both choices. The thread might have read an older settings file, and the window may have changed its choices since. A mismatch must therefore return nothing instead of a table with the wrong columns. Taking the report must not consume the readings, because the window probably still wants them through `takeReadings`. The report is handed out once, like the other takes.

The edge cases I care about are these:
- A settings file with no Waehrung must yield the default currency.
- Asking for another meter first must return nothing and must not use up the real one.
- A second take returns nothing.
- A mismatch in the cost choice alone, or in the currency alone, is refused.

The header also gains a font-configuration wait. It belongs to the same startup thread, but it is separate from the table.

The test is data-driven over four rows:
- Defaults, with no currency written and the euro expected.
- No costs in CHF, asked the same way.
- Built without costs but asked with costs.
- Built in CHF but asked in euro.

Each row writes Zaehler 0 and checks that this points at the power meter. It also checks that asking for the gas meter yields nothing, that the second take of the real meter yields nothing, and that the readings can still be taken afterwards. Where a report is given, I compare the whole report with `buildReadingReport` on the same database using the same choices. The comparison covers `withCosts`, `currency`, the info lines, the column count, and every row's `Daten_ID` with its cells. A small `cellsOf` helper flattens the rows for that comparison. The summary text is compared too. This pins down that the ahead-of-time table is indistinguishable from the one the window would make.